A save can write a model set that the program then refuses to open. It happens when an element names a group the model does not have, such as group 3 in a two-group model, or a negative group. The group file gets the model's groups while the element file keeps the bad number, so the set is lost to its owner. Saving should refuse such a model, say which element and group are wrong, and leave the files on disk untouched.

Today savemodel goes straight into BeforeSave and packelements and then writes every file. Nothing checks that each element's elemgroup lies within the model's groups. The reader now checks every element's group against the groups the set defines, from 0 up to its ".mlt" count clamped to the group table, and names the element and the limit. So a model holding an out-of-range group saves without complaint, and the next open reports the set unreadable. The check has to come before anything is written, so the old set stays openable. I won't try to fix the group silently or write extra groups, because only the user knows what the element should be.

I'll put a helper ahead of BeforeSave that walks the element slots up to slotlimit and, defensively, elemgroup's size. It skips empty slots (elements(e,0) <= 0) and accepts groups from 0 through groupcount clamped to groupprop's bound, or 0 groups when groupprop holds no data. It returns a sentence naming the element, its group and how many groups the model has, with "group" or "groups" to match the number. On a fault, savemodel marks the report Failed and shows that sentence with the usual save-failure text. A test should set element 2 to group 3 and to -1 in a two-group model. It should check that the save fails with one message naming "Element 2 names group …, and the model has 2 groups", that the set on disk is unchanged, and that the set still opens.